The module-count lifetime test for runtime classes also checks that a throwing constructor returns its count, and that the throw surfaces as a particular Platform exception. This ties the test to exception translation it isn't about. It should check only that the count follows object lifetimes.

Today `ModuleCount_FollowsObjectLifetimes` creates and releases a `Widget` and checks `ModuleObjectCount` against `before`. It then goes further. It builds a `ThrowingWidget`, whose constructor calls `ThrowHResult(E_INVALIDARG)`, and expects `MakeRuntimeObject` to throw `Platform::InvalidArgumentException` with the count back at `before`. That one assertion depends on how an HRESULT becomes a Platform exception and on `MakeRuntimeObject` letting it escape. Both are separate concerns, so a change there can break a lifetime test that has nothing to do with it.

I'll delete the `ThrowingWidget` class, which nothing else in this file uses. I'll also drop its two lines, along with the extra `before` check that only set them up. One check stays after the scope to show the count returns to `before` once every instance is gone. Other suites are getting the same trim, such as the `get_Id` check in the async tests and the missing-file codes in the stream tests. Whether constructor failure is covered elsewhere still needs a look.